The device list and the data grid it uses are named in two styles at once. The grid's public calls (setting its data set, columns, empty-grid text and scroll position, reading its model) and several helper functions use capitalised names, while the Qt calls beside them, such as setColumnHidden or setStatement, start lower-case. Reading and extending this code means remembering which style each call uses. The grid's API and these helpers should follow the Qt lower-camel-case convention, and the list and grid should behave exactly as they do now.

Right now the device list builds its grid by calling SetColumns and SetDataSet on TQorDbGrid. It clears or sets the hint for an empty inventory with SetEmptyText, and it saves and restores the view with ScrollPosition and SetScrollPosition. It reaches the model through TableModel. Next to these sit Qt calls like setColumnHidden and the query's setStatement and open, so a single block switches style from line to line. The file-local helpers DayCountText and RoundTripCell, the shared FormatDayCount and RoundTripText they call, and the shared LastPingState that cellLook calls, are capitalised too. Nothing is broken. The cost is the friction of never knowing which casing a name uses.

I'll move the grid's methods to lower camel case: setDataSet, dataSet, tableModel, setColumns, setShowMemoText, scrollPosition, setScrollPosition, emptyText, setEmptyText, plus the private followCursor and restoreWidths. The helpers in the grid's source (onOneLine, isTextField, drawMemo) and the free functions this file uses change the same way. It is a pure rename with no changed logic. I won't add forwarding aliases under the old names. Two spellings of every call would be worse than the one inconsistency I'm removing, and a compile error at each stale call site is exactly the check I want.

The Q_PROPERTY needs care. Its property name ShowMemoText and its READ accessor ShowMemoText stay as they are. Only the WRITE accessor changes to setShowMemoText, because the declaration must name a member that exists. Renaming the property itself would change what anything that sets it by name sees, and I don't want to widen the scope that far. OnDrawColumnCell, DefaultDrawing and ColumnResized keep their names in this pass. They are a callback hook, a public field and a slot, and I'd rather review them separately than sweep them in with the accessor renames.

In this file, listOpened hands dayCountText and roundTripCell to setFieldText as function pointers. Those call sites must follow the renamed definitions in the anonymous namespace, or the build breaks. formatDayCount, roundTripText and lastPingState are declared somewhere else. Their declarations, definitions and every other caller need the same rename, and I still need to look through the project for those callers. DeviceList's own methods RebuildTabs, RememberSelection, RestoreSelection and RefreshList stay as they are for now. Renaming them would touch the class header and whatever calls them, which is a larger, separate step.

Two things are easy to miss in a rename. One is the connect call in setDataSet, which takes a member-function pointer to followCursor. The other is the lambda on modelReset that calls restoreWidths and followCursor. Both are checked at compile time, so a missed name fails loudly rather than silently dropping a signal. The delegate reaches into the grid through its friend access for FShowMemoText and FModel and calls dataSet(), and those references have to match as well.

The grid tests call the old names: SetDataSet, SetColumns, ScrollPosition, SetScrollPosition and TableModel. Their local helpers Address and Wheel should become address and wheel for consistency. The tests should keep asserting the same behaviour as before. The wheel scrolls without moving the cursor, the scroll position survives a re-read of the query, column widths survive a read, and the model reads and formats the rows. If they pass unchanged apart from the names, that confirms the rename altered nothing observable.